The LogFile test group should cover only file handling: creating the file, its permissions under any umask, and reopening after rotation. Today it also holds a test of message and context formatting (escaping of control characters and cutting over-long messages), which builds a 5,000,000-byte message. That coverage should sit with the formatting tests, so LogFile stays focused and quick.

Right now NoMessageOrContextTextCanForgeALineOrMakeItLong opens the log file with Log_SetFile. It sets an opID context holding a newline, an escape sequence and 300 'o' characters, then logs a host string with CR/LF and a 5,000,000-character message. It checks four things: the control bytes come out as \x0a, \x0d and \x1b, the context is cut with "...[cut ", the big message is captured as 1020 'x' followed by "...[cut 4998980 bytes]", and the second line stays under 1024 + 128 + 100 bytes. The only file-specific parts are opening the file with Log_SetFile, reading lines back with FileLines and counting that there are two. Everything else is about how text is escaped and cut, which does not depend on where the output goes.

I am taking this case out of the LogFile fixture and keeping IsCreatedOwnerAndGroupReadableWhateverTheUmaskAndReopensAfterRotation as it is. I still need to confirm that the formatting tests cover all of it: escaping in both the context and the message, the "...[cut N bytes]" marker with its exact byte count, and the final line length staying under the 1024 + 128 + 100 bound. If any of that is missing there, it has to be added in the same change so the behaviour stays tested.